When the program runs uninstalled from a build directory, it falls back to the source tree's data/ folder. The recordings that the build generates into the build tree's data/ are never found. Uninstalled runs should look in the build tree's data/ before the source tree. The order in which the data directory is picked should also be testable without touching the real filesystem.

Today DiscoverSuitePaths picks the data directory inline. It takes $PAVODIN_DATA_DIR if set. Otherwise it tries <program dir>/../share/pavodin, then PAVODIN_SOURCE_DATA_DIR, and if neither is a directory it uses PAVODIN_INSTALL_DATA_DIR. The build tree is never consulted. Because of that, a run from the build directory reads the source data/, which lacks the generated recordings. The chain of ifs also calls IsDirectory directly, so nothing can exercise the priority order in a test.

I'll pull the choice out into ChooseDataDir. It takes the environment value, an ordered list of places, and an is_directory callback. It returns the env value if it is non-empty, else the first place that exists, else the last place. With an empty list it returns an empty string, so I never index past the end. DiscoverSuitePaths builds the list with the new PAVODIN_BUILD_DATA_DIR inserted after the install-beside path. The build presumably has to define that macro, which still needs a look. The header comment must describe the new order.

The test should pin down several things: the env value wins even when places exist, install-beside beats the build tree, and the build tree beats the source tree. It should also check that the source tree is used alone, that the fallback is the last place when nothing exists, and that an empty list gives an empty result.